On the print form, the handling of a date picked from the calendar is a local workaround: a delayed focus move plus the form's own reaction to the window being reactivated. That handling should follow the shared window behaviour, so this form treats a calendar pick like other forms do. After the date is taken, focus should land on the print button. Closing the form with its End button should fully let go of the calendar.

Right now, when `fieldEntered` takes a picked date for `DateBox`, it resolves the date with `common::ResolveDay99`, stores it in `CreationDate` and shows it. It then posts a zero-delay `QTimer::singleShot` that moves focus to `PrintButton` only if the date box still has focus. The comment explains why: the calendar brings the window forward, and the window then puts focus back on the date box. Separately, `windowActivated` checks that `CalendarPicked` is 1 and that `CalendarOwnerForm` matches this form's object name. It then looks for the focused box among `Text1(0..DateBox)` and calls `fieldEntered` for it. This covers the case where the box kept focus, so no field entry ran. The End button clears `CalendarOwnerForm` by hand.

I plan to drop both local pieces and set focus on the print button directly. The reason is that the shared shell probably handles the calendar hand-back and activation now. I still need to confirm it re-enters the field only once focus has settled; otherwise my direct `setFocus` is undone. Keeping the form's override would likely run `fieldEntered` twice or fight the shell. So the override also comes out of the header, and the `QTimer` include goes. For End, I call `releaseCalendar()` rather than clearing only the owner. I need to check whether it also resets `CalendarPicked`, so a later form does not take a stale pick.

Tests should pin down three things. Picking a date while the date box keeps focus stores and shows it exactly once. Focus ends on the print button. After End, no calendar ownership remains.